When two programs of the same account start together, for example velmora and velmora-cli, both may try to create the order database files in the same folder at the same moment. One of them can then find the other's half-made file, take it for damaged, and move it aside. That leaves a damaged copy and a notice the user never needed. Starting at the same time must leave no damaged copies and no notices, and every order that either program saves must end up in the shared file.

Today the database open path makes a missing file in place. It creates an owner-only file at the path and then opens it with the key. In the moment between those two steps, another process can find an empty or unkeyed file at that path, fail to open it with the key, and call moveAside on it. Its own fresh file then replaces a file the first process is still using. A second racer can also find the file already gone when it tries to move it. Both cases are ordinary races between processes of the same account, not real damage.

My plan is to build the new file whole under a private name that includes the pid, with the keyed first page written and synced. It goes to the real path only if nothing is there yet. Losing that placement (EEXIST) or losing the move-aside (ENOENT) is treated as a race, and the open starts over, up to three attempts. Locking across processes is the other option, but it would need a lock file that outlives crashes. Building privately and then placing means nobody ever sees a partial file.

The test should fork four children that wait on a pipe. Closing the pipe releases them all at once. Each child opens the databases with the same key, checks that no notices came back, and saves its own order. I repeat this a few rounds. After each round, no DO, DP, DS or DU file may have a damaged copy, and DO must hold all four orders.